The part-list and sheet-list reader in the bench code only works for an instance folder holding files named parts.txt and sheets.txt, and it is private to that file. Other code that has the same TAB-separated lists at other paths cannot reuse it and would need its own copy. Also, a number field that does not parse, such as a length written as text, makes the whole bench run abort instead of skipping that instance with the usual "cannot read instance" message. I want the reader usable from elsewhere with any two file paths, and bad numbers treated as an unreadable input.

Right now `ReadRows` and `ReadInstance` sit in an anonymous namespace. `ReadInstance` builds the paths `dir + "/parts.txt"` and `dir + "/sheets.txt"` itself. It fills `instance.parts` and `instance.sheets`, numbering rows from 1 in each list. It returns false when a parts row has fewer than 5 fields, a sheets row has fewer than 6, or either list ends up empty. The numeric fields go through `std::stod` and `std::stoi`. Those throw on text they cannot read, and nothing catches them, so one bad field escapes `ReadInstances` and probably ends the process.

I'll move both helpers out of the anonymous namespace and declare them in the header. The list reader takes the two file paths and the two output vectors instead of a folder and a `BenchInstance`. A caller whose files are not named parts.txt and sheets.txt can then use it, and it no longer depends on the bench struct. `ReadInstances` builds the folder path and passes the two full paths. I'll make the body a function-try-block that catches `std::exception` and returns false. This covers both `invalid_argument` and `out_of_range`, so a bad number follows the same path as a short row, and the bench prints its message and continues. I'd rather have one catch around the whole reader than wrap each conversion.

One thing to note: on failure the vectors may already hold some rows. `ReadInstances` skips the instance with `continue`, so nothing uses them there. Any new caller has to discard the lists when the reader returns false, and I'll check that such callers do.

Tests should cover a missing file, a short row in each list, a non-numeric length, cost or quantity returning false without throwing, an empty list, and CRLF line ends. They should also check that the row numbers and the "Yes" flags come out right.